When several people share one name, their entries share one extra-text file, and each person's block of lines there can carry an entry identity. Today an entry's projection, and the hash and sync comparison built on it, always takes the first block that matches its fields. Two same-named people can then get each other's details. Each entry should read its own lines.

In this header, ProjectionOfEntry takes only the stored fields and the plain extra text. It hands them to ContactOfEntry, which today returns the first contact section that belongs to the fields. That is the cause. With several people of one name, the section marked with this entry's identity gets passed over whenever an earlier section also fits. I am giving ProjectionOfEntry the two things ContactOfEntry now accepts: the entry's identity and an EntryIdTaken callback that says whether an identity belongs to some other entry. That means including entry_contact.h here. I considered making callers pick the lines themselves, but that would repeat the OwnSection logic. Passing the two things through keeps one rule for which lines count.

Both new parameters default to empty, so existing callers still compile. Those callers then get a variant of the selection that matches no identity: no id to match, and no taken set, so marked sections are never skipped. The sync round passes e.groupId and its takenId lookup, which builds its set lazily. Export keeps an empty id but passes its own set. Tests should pin down three cases. A marked section wins over an earlier matching one. A section marked for another entry is skipped. Two unmarked matching sections are ambiguous and select nothing.